In the stopped-process test helper, the "meanwhile" commands run while the target is stopped, and they run with the fault-injection preload still active. They can then be disturbed by injected faults that were meant only for the target program. Those commands should run without the preload so tests stay reliable.

whilestopped builds a /bin/sh -c script and runs it with fsfaultenv, which sets FSFAULT_SIGNAL=STOP at the given point. The script starts the target in the background and polls /proc/$pid/status until the target is stopped or gone. It then runs the caller's meanwhile text, sends CONT and waits. The shell and everything it spawns inherit the environment, which probably carries LD_PRELOAD pointing at the fault library. So the meanwhile commands (and the grep/sleep loop) are themselves interposed and could hit the STOP signal or other injected faults. That can make them hang or fail in ways unrelated to what the test is checking.

The simplest fix is to wrap meanwhile in a subshell that unsets LD_PRELOAD first. That scopes the change to those commands and leaves the target's environment and the signalling alone. Dropping the preload from the whole environment would break the target, so it is not an option. A test should show that a meanwhile command which touches files finishes normally, and that the target still stops and resumes.